The upload worker and the one-off instant upload can only store files over FTP, FTPS or SFTP. Users want to point a grabber at S3 object storage or a WebDAV server too, picked by the scheme of the server address. Both upload paths should then work the same way for any of these protocols.

Right now FTPThread::work keeps a std::unique_ptr<FTPSession>, and FTPThread::connect builds one directly with std::make_unique<FTPSession>. InstantUpload does the same with an FTPSession on the stack. Because both are tied to the concrete curl FTP class, there is no place to plug in another protocol. The callers only use connect, put, failureReason and isOpen. So I am putting those four behind an abstract UploadSession interface. A factory keyed on ServerAddress::Protocol, read from state.login.address.protocol(), picks the implementation and passes the cancel flag through. FTPSession becomes a final subclass that overrides each member. I am not branching on the protocol inside FTPThread, because that would have to be repeated in InstantUpload and anywhere else that uploads.

The worker's retry logic depends on isOpen after a failed put, so every backend has to keep that meaning: true when that one file was refused or could not be read, and false when the connection was lost. Failures still have to surface as FTPException or FTPPutException, since both callers catch those types. The header's forward declaration changes to the new type. Tests should run the same uploads against the S3 and WebDAV servers and check cancellation and the isOpen-driven retry. The benchmark probably goes through the factory as well.